The recording branch's queue in front of the encoder keeps up to two seconds of frames and has no byte limit. With raw high-resolution video, that backlog can grow large in memory when the encoder falls behind. The queue should hold a shorter window and also have a firm size cap. Late frames should still be dropped, oldest first, so the camera is never held up.

Today `Recording::Build` sets the queue with `max-size-buffers` 0, `max-size-bytes` 0 and `max-size-time` `kQueueNs`, which is two seconds, and makes it leaky downstream. Only time bounds it. The data sitting there are raw frames before encoding, so their size in bytes grows with resolution and frame rate. A slow encoder on a big stream can therefore hold far more memory than anyone would expect from "two seconds". I'll cut the time limit to one second and add a byte ceiling of 64 MiB in a new `kQueueBytes` constant. Whichever limit is hit first wins. With leaky downstream the queue still drops the oldest frames and never blocks upstream. I'll reword the comment next to the constants to describe both limits. I'll leave the buffer count at zero, because frame count is a poor measure of memory.

A test should feed the queue frames faster than a stalled encoder consumes them and check two things. The upstream push never blocks. The queue level stays at or under both one second and 64 MiB of data. It should also check that the frames dropped are the oldest ones.